When the style controls make the line sketch darker or lighter, the poster and contrast variants take no notice. Their thresholds stay fixed at the designed values, so a heavier-ink setting thickens the sketch lines but leaves the poster levels and the contrast cut-off where they were. The variants then stop agreeing with the sketch and with the dots. The poster and contrast layers should follow the same ink setting, moving their thresholds by as much as the sketch's dark limit moves. At the designed controls, output should stay exactly as it is today.

Today BuildPosterLayer maps every byte of SketchOverColor through PosterTable() directly. BuildContrastLayer computes ClampByte(in * 10 - 1143) with a fixed offset. BuildVariantLayer takes only the base layer, so neither builder can know about the style controls. The run's thresholds now come from ThresholdsFor, which reports inkShift: how far darkLimit has moved from the setting. DitherPencil is already being given that shift, so the poster and contrast layers are the remaining holdouts.

I want the shift to mean the same thing everywhere. With more ink, a channel has to be brighter by inkShift to reach the level it used to reach. So both builders should read their curve at the value less the shift. For the poster layer I build a local 256-entry table once, where entry i is PosterTable() at ClampByte(i - inkShift). That keeps the per-byte loop as a single lookup and avoids clamping every pixel. It also leaves PosterTable() shared and unchanged, so I don't touch a cached static table. For contrast I subtract inkShift from the input before the multiply. The existing ClampByte still bounds the result, and a negative shift works the same way in the other direction. BuildVariantLayer gains an inkShift argument and passes it to only these two cases. Vivid, tint and grey planes stay as they are.

Both callers, ComputeEffectLayers and RenderAllSnapshots, have to pass ThresholdsFor(Settings, switches).inkShift, and the header comment should say so. Tests should pin down three things. With a zero shift, the poster and contrast output is byte-identical to today. A positive shift moves the poster step and the contrast cut-off up by exactly that amount. Extreme shifts clamp at 0 and 255 instead of wrapping.